The sheet-page test files sit in namespace velto and each opens with a long list of using declarations pulling helpers from velto::test, while some calls still spell out test:: by hand. This is noisy and easy to get out of step. The wanted outcome is that the tests use the shared test helpers directly, without per-file import lists.

Right now the internet page test opens namespace velto and then imports Click, Find, Items, OpenSheet, ScopedHive, Text and Type one by one from test, and it aliases InternetPage to test::PagesTest. The mailbox, environment and property-sheet tests do the same with their own slightly different lists, and they still write test::Section, test::FakeSound, test::Journal, test::FakeDialup and test::EngineHarness in full. Each time a test starts using a new helper, someone has to add a using line or a qualifier. The lists are shorter or longer from file to file only because of that.

I'll move each test file into namespace velto::test. Unqualified lookup then finds the helpers in the enclosing namespace, and names from velto such as keys and LoadAllAccounts still resolve from the outer scope. The alternative, one shared using-directive in SheetTestKit.h, would leak test names into every file that includes the header, so I'm not doing that. The anonymous namespace stays so the local helpers and aliases keep internal linkage. I need to check that no local helper name clashes with one already in velto::test. Then I update the closing namespace comments and build all the page tests. No behaviour changes, so the existing tests passing unchanged is the check.